Writing results files needs to become more dependable. Today a history copy writes straight into its destination, so a failure leaves a half-written file. Temporary names grow from the target's own name and can exceed length limits. Each writer also invents its own temporary naming, so files left by an interrupted run cannot be recognised and cleared. A link at a target should be replaced, not written through.

At present, ReplaceFile builds its temporary file as the path plus ".tmpXXXXXX". The workbook sink repeats the mkostemp and fchmod steps and keeps its own Folder helper. The runner copies histories with std::filesystem::copy_file and overwrite_existing, which writes into the destination itself. I want one short prefix for every temporary file in a folder, so the name fits wherever the real name fits. I also want one function that creates such a file with mode 0644, and a FolderOf helper that returns "." when there is no slash and "/" at the root. Copies should go through a temporary file in chunks and then a rename, so a failure leaves nothing behind and the error carries the system's text, such as "No space left on device". Nothing here syncs; callers make a whole operation's files durable at once.

IsLeftoverTemporary must also accept older names: the ".hxmsg.tmp" prefix, and ".tmp" followed by six characters at the end of a longer name. A bare ".tmpXXXXXX" does not count, because the suffix check requires a position greater than zero. Tests should cover both FolderOf edges and these name cases. They should also check that a failed copy leaves no temporary file and that a link at the destination is replaced rather than followed.